In the trim panel, each time-field group has its own stepper, but the stepper acts on whichever field was clicked last, in either group. Only that group's stepper is primed from the click. If the user then presses the other group's stepper, the field jumps to whatever value that stepper held from an earlier click instead of moving by one. The same stale value can follow a typed edit. Both steppers should move the clicked field by exactly one step.

Separately, a long caption's colon can sit over the field's frame. It should end before the frame.

Right now primeStepper picks m_startStepper or m_stopStepper according to the clicked field's group. It sets that one stepper's min to 0, its max to m_hundredthsMax or m_wholeMax, and its value to the field's intValue. The other stepper keeps its old range and value. startStepperTouched and stopStepperTouched both write into m_edittingField, whichever group it belongs to. So pressing the unprimed stepper sets the field to that stale value plus or minus one, rather than stepping it. BatchCutterWindowController::controlTextShouldEndEditing has the same problem: after typing, it updates only the group's stepper.

I could route each stepper only to its own group's fields. But the header already documents that the remembered field, in either group, takes the stepper's value, and I'd rather keep that behaviour. Instead I'll keep the two steppers in lockstep. primeStepper gives both the same min and max, taken from the clicked field's kind, and a new public setStepperValues(int) sets both values. primeStepper calls it, and so does the controller after a typed time, in place of its single setIntValue. After a step, the untouched stepper should also be brought to the new value, which is probably done in the touched handlers through the same helper. Null steppers must be skipped. Tests should cover: click a start field, press the stop stepper, and the field moves by one; after typing a value, either stepper steps from the typed value; and the hundredths maximum applies to both steppers.

For the caption, the width is text advance plus two 2-point margins. The overlap allowance drops from a 6-point rim to a single margin, so only the empty right margin may lie over the background's rim. The field palette is made transparent for every field, not just in the row, so the background shows through.